The test that checks a shift refuses a bad faults file or a bad recipe before it starts handles these two kinds of input differently. Faults lines run through a loop that checks exit code 2, the expected message and that nothing is written under the kept directory. The recipe case sits apart with fewer checks, and a failed exit-code check names only the faults line. I want every refused input described in one table and run through the same checks, with each failure naming the expected message, so adding a new refusal case means adding one row.

Today the test in `TEST(Shift, ABadFaultsFileOrRecipeIsRefusedBeforeTheShiftStarts)` builds an array of pairs: a faults line and the message it should produce. For each pair it rewrites the same `faults.txt` with a comment, `defaults` and the line. It runs `simulate` with two stations, eight slots, `--faults` and `--keep`, then checks for exit code 2, the message on stderr, and that the kept directory does not exist. After the loop, a second hand-written block writes a `recipe.ini` that has a name but no initdisk. It runs `simulate` with `--recipe` and checks only the exit code and the stderr text. That block passes no `--keep` and makes no check on the kept directory. So the recipe refusal is a copy of the loop with fewer checks, and the exit-code expectation there carries no context at all.

The cleanest fix is to make the table rows whole argument tails rather than faults lines. Each row becomes a QStringList of extra arguments paired with the expected text. The loop then starts `simulate` with the shared prefix of stations and slots, plus that row's arguments. A small local helper turns a faults line into `--keep`, the kept path, `--faults` and a freshly written file. The five faults rows stay short, and the recipe row can just be `--recipe` and its file. I could instead keep rows as faults lines and add a flag or a second table for recipes, but that keeps two shapes of case. Putting the argument list in the row is what lets a single loop cover both.

Because the rows are built when the array is initialised, every faults file is written before any process runs. If they all used `faults.txt`, each row would overwrite the last, and every run would see only the final line. So the helper numbers its files from a counter captured by reference. Braced initialisers are evaluated in order, so the numbering follows the row order. The recipe row writes its own `recipe.ini` at the same point, which is harmless. The comment about a recipe being checked as a station checks its own moves up to sit beside the table.

The exit-code expectation now streams `said` instead of the faults line, since a row no longer has a single line to print. The expected message is specific enough to tell the cases apart. The "nothing is written" check now runs for the recipe case too. That row passes no `--keep`, though, so for it the check is probably weak. It still holds as long as a refused shift writes nothing to the temporary directory, but its real force stays with the faults rows.

What the test should pin down is unchanged in substance. Each of the six bad inputs makes `simulate` exit with code 2 and print its specific message, and no kept output appears. I also want to build the test and confirm that concatenating the QStringList prefix with a row's arguments compiles cleanly with the braced QStringList in the recipe row.